When a typed notification or request handler gets params that don't match the expected shape, the whole connection ends today. A newer client or agent, or a small bug on the peer's side, can drop a working session over a single message. Bad params should be handled message by message. A notification with params that don't fit should be dropped, with a warning saying why. A request with params that don't fit should get an Invalid params error response naming what was wrong, so the peer isn't left waiting. In both cases the connection should stay open.

Right now, when parsing the params into the handler's type fails, both NotificationHandler and RequestHandler log at Trace and co_return std::unexpected with the parse error. That error goes up as a handler failure, which probably tears down the connection. Nothing is sent back to the peer, and the Trace line is too quiet to notice. One malformed message is a local problem, but it currently ends everything.

For notifications, there's nobody to answer. So I drop the message, log at Warn, and return HandleOutcome(Claimed{}). Claimed means the message was handled, so it won't fall through to other handlers or a method-not-found path. I want the warning to give a readable reason, from why_params_do_not_fit<N>. Building that string costs something, so I only do it when log::level_enabled(Warn) says the line will be written. For requests, I answer through req->cx.respond_with_error and then return Claimed. If the parse error is a generic ParseError, I turn it into InvalidParams, with the why_params_do_not_fit<R> text as detail when there is any and a bare InvalidParams when the text is empty. Errors of any other kind go out unchanged. If respond_with_error itself fails, that failure is real, since the outgoing side is probably gone, so I propagate it. While I'm here, once the typed value has parsed I swap req->message.params with an empty Json. That way a large raw tree isn't held in memory while the callback runs.

This ties in with related work elsewhere: Parse error answers get a null id, requests that can't be read are answered with their id, and invalid UTF-8 is replaced leniently. Tests should check four things. A request with badly shaped params gets a -32602 response under its own id. A bad notification gets no reply. After either one, a later valid message on the same connection is still handled normally.